In the engine's settled stereo path, every sample still goes through the full pre-delay process() call. That call reads and writes the line's member state each time, even when no fade is running. The settled path is meant to be the fast path, so the pre-delay work there should be cheaper when the delay is steady. The output must stay sample-for-sample identical, including across line wraps, at the longest delay and with zero delay.

processStereoSettled already takes runners from the pre and post EQ, which hold their state in locals for a block and hand it back with keep(). The pre-delay still runs through preDelay.process() on every sample. That keeps writeIndex, output and the tap values in members, and the compiler probably can't keep them in registers across the loop. I'll give PreDelayLine a runner covering only the non-fading case. It captures the slot pointer, length, writeIndex, the active tap's whole, frac, oneMinusFrac and gain, the zero-delay flag and gain, and output. It also copies into the guard on wrap, as process() does. keep() returns writeIndex and output. A fade changes the taps per sample, so I won't make the runner handle fades. The engine checks isFading() once and builds the block twice through a lambda taking std::true_type or std::false_type. It calls keep() only on the steady path.

The test must pin exact equality with process(). It should use two identically prepared lines whose fade has finished, a 100-slot line and delays of 10.25, 99 and 0. It runs several runs of 37 samples, each handed back with keep(), so it crosses wraps and run boundaries. At the end it checks that the write indices match.